The PNG layout tests, and a few other test and helper sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments in the spec structs are misaligned, and continuation lines of long initialiser lists are indented unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match what the formatter produces, so later changes show only real edits. No test should change what it checks.

The PNG layout test file builds small pictures with `png(...)`, writes them with `testing::write_png` and decodes them. It then compares each result against `grey_at` or `rgb_at` through `expect_grey_ramp` and `expect_rgb_ramp`. The logic is fine. The problem is layout. The signature of `png` runs too long, and so does the one-line body of `grey_at`. Several `expect_grey_ramp(decoded(testing::write_png(...)))` and `expect_rgb_ramp(...)` calls exceed the width the formatter allows. The 1-bit case with `{0b10110000, 0b01000000}` does too.

The cause is simply that these lines do not match what the formatter produces. I could hand-edit only the worst offenders, but that would leave the file one formatter run away from another noisy change. It is better to produce exactly the output the configured formatter gives. That is why some lines that look acceptable also move. The body of `if (channels == 4) b.push_back(...)` inside `rgb8` goes onto its own line. So does the `EXPECT_EQ` body of the inner `for` in `expect_grey_ramp`, whose line runs past the column limit. The style apparently does not allow a short `if` body on the same line as its condition. Calls that are too long break after the outer `expect_*_ramp(` and indent the rest one level. The parameter list of `png` wraps with `Bytes rows` aligned under the first parameter. Calls that already fit stay as they are. Examples are the interlaced 8-bit grey call and the plain RGB and RGBA 8-bit calls.

The same pass touches the neighbouring files. In the decode-limit and damaged-file tests, the `{tag, type, count, value}` rows passed to `testing::tiff_with_entries` are re-aligned under the first brace. The `for (std::size_t keep : {...})` range list is rewrapped. `if (under_address_sanitizer()) return;` is split across two lines. In the test helper header, the trailing comments on the `PngSpec` and `TiffSpec` members are realigned into consistent columns. The new GLFW runner source probably also needs to go through the formatter before it lands. I still need to look at it for long lines, such as the `make_picture` call in `read_back`.

None of this should change tokens, only whitespace and line breaks. I need to be careful that no argument moves. That matters for the 1-bit row, whose expected vector `{255, 0, 255, 255, 0, 0, 0, 0, 0, 255}` depends on the exact bit pattern. It also matters for `widen16(rgb8(3))` versus `widen16(rgb8(4))`, which pair with `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_RGBA` and with the `true`/`false` interlace flags. The stray `using testing::PngSpec;` lines stay as they are. This is not the place to clean up code.

There is nothing new to test. The existing PNG layout, decode-limit and damaged-file tests should compile and pass exactly as before, because their behaviour is untouched. The useful check is that running the formatter again over these files produces no further changes. A comparison that ignores whitespace should also show the files are unchanged in substance.